A receipt import from the transfer table that is cut short by a crash or a failed write leaves lines already appended to vsebdok, and possibly a freshly stored header with its lock. The import should be all or nothing. An interrupted import is taken back at the next start, and the user is told when it cannot be.

This header declares the completion calls for pending document records: CompleteFinish, CompleteCancel, and the PendingDocument outcome reported at start-up. An import has no undo of its own. The import page now runs under an intent record that notes how many lines vsebdok and glavedok held before and whether the import stored the header. So the store needs a call that takes that back: RollBackImport. I declare it next to CompleteCancel. It trims vsebdok back to linesBefore. When headerMade is set, it also trims glavedok and releases the lock only if that worked and no document number is still open. It removes the record only when everything succeeded, otherwise it returns false and the record stays. I reuse RolledBack rather than adding a new enum value, because a taken-back import means the same thing to the caller as a taken-back finish. I widen that value's comment to match.

CompletePendingDocument dispatches Op::Import to it and shows kImportUndoPending on failure. The import page calls it through its private TakeBack when the user declines the header. Tests should pin several cases: lines and header trimmed to the recorded counts, the lock left alone when headerMade is false, and the record kept after a partial failure.